The benchmark tool carries its own private helpers for printing a line to stdout and for dying with a one-line JSON error. Other benchmark tools probably need the same behaviour. It should live in one shared place, so that every benchmark prints its lines and reports errors identically.

Right now this benchmark defines `out` and `die` in its anonymous namespace. `out` writes a QString as UTF-8 to stdout, adds a newline and flushes. `die` prints a compact JSON object of the form {"error": message} through `out` and exits with status 1. The file header promises that the last line is one JSON object with every figure. If each benchmark keeps its own copy of these helpers, that output contract can drift between tools. I'll move them into a shared header, benchcikti.h, include it here, and delete the local definitions. Call sites keep using `out` and `die` unchanged.

Behaviour has to stay identical: compact JSON, exit code 1, flush after every line so that progress output interleaves correctly with the drained simulator output. `die` must stay `[[noreturn]]`. Callers rely on that after error paths. The shared header needs its own includes for cstdio, cstdlib and the QJson types, probably marked `inline` so several translation units can include it. Other benchmarks with similar copies still need a look. A test should check that a failing run prints exactly one compact error object and exits with 1.